When the session ends (log-out, shutdown, SIGTERM/SIGHUP) and a round's save fails, for example because another computer holds the player's file, a modal box stops the program from ending. Nobody is there to answer it. The program should then end by itself with status 0. The round should be kept on this computer, and the messages should go to standard error.

Today `endSession` calls `m_window->close()` and exits the event loop only when that returns true. The header says so: when the save fails and the user chooses to go on, the window stays open. At log-out that choice is made through a message box nobody can answer, so the session's end hangs on it. The save is also what now keeps a round on this computer when the file cannot be written (main writes those spooled rounds at start-up). So there is no reason left to refuse the ending. I close the window, ignore its result and call `QCoreApplication::exit(0)` in every case.

Before closing, I route messages and errors through the dialogs' handlers to standard error. I turn "\n\r" into "\n" and prefix each with "calimbra : ", the same form as reportDataFolderProblem. The error handler returns false so nothing waits for an answer. Whether false is the right answer for every error caller during close still needs a look. The header comment changes to say this. A test sends SIGTERM to a child while another computer holds Léa's PlayerLock, and checks exit 0, no recorded dialogs, and the message on the output.